In the purchase detail list, a quantity cell edited in place takes any text. Typing "abc", "12双" or nothing is stored as typed, and the amount becomes 0. The totals, rankings and statistics all sum this quantity, so one bad cell quietly skews them. The order panel already refuses such input with its own messages. The cell editor should do the same: refuse an empty or non-numeric purchase quantity with the panel's message and leave the record's quantity and amount untouched. A cell commit should also land all of its field writes or none.

Today commitCellText finds the record and writes whatever text it gets. For a purchase quantity, the amount is then recomputed from it, so a non-number simply bills as 0. writeAll first asks checkValue about every value, then calls writeField once per field and stops at the first error. Anything that fails after the first write leaves the record half-updated, for example a quantity without its amount. The same happens if the process dies between writes.

I'll put the refusal in front of everything else in commitCellText. A small helper, cellTextRefusal, takes the side, column and text. It only applies to the purchase side and to columns where recomputesLine holds. I need to confirm that this means just the quantity column, since the messages speak of the quantity. Text that is blank after trimming gets order_texts::QuantityEmpty. Text that isNumberText rejects gets QuantityNotNumber. The result is a Refused outcome carrying that message and no cells. Padded input like " 6 " and negative input like "-2" still pass and bill normally. Sales sizes stay as typed; they count as whatever whole number they read as. Reusing the order panel's texts and the shared number check keeps both entry points agreeing. For writeAll, I'll hand all fields and values to writeFieldsInRecords for the single record. The engine then does the all-or-nothing write itself, including across a kill, so I don't need a hand-rolled check-then-write loop.

Tests need changing. The existing billing case must drop "abc" and "" and gain " 6 " and "-2". A new test should cover "abc", Chinese text, "12双", "1.2.3", empty and blank input. Each should give a Refused outcome, the matching message, empty cells, and the quantity and amount unchanged. It should also check that other purchase columns and sales columns take any text, empty included.